When a video stream is mapped from an input stream that carries no pictures, such as the empty stream in a multi-bit-rate ASF file, the engine finishes normally. It writes an output file with no picture in it. The run should fail instead, and it should name the output stream that received nothing, so users notice the bad mapping.

Today, mapping `0:0` from a multi-bit-rate ASF source gives a run that probably ends with exit status 0. The mapped stream gets no frames, and the file is written without a picture. Nothing tells the user that the mapping pulled from an empty stream. I want the engine to check, once input is exhausted, whether each mapped output stream ever received data. If one did not, it should print "Output stream #0.0 (video) received nothing from its input" and return 1. I expect to change the output/finish path in the engine, but the exact place still needs a look.

The check must not misfire on valid mappings. The same source mapped as `0:1` with `0:3` has to keep succeeding. The test pins both cases. It uses a generated clip with `multi_bitrate_video` set, `codec_sets[2].options`, and the `run_engine` exit code together with the printed message.